An inquiry's partner (Anfrage_Head.LiefNr) names either a customer or a supplier, depending on a print option. Today it is left out of the reference rules entirely. So a customer or supplier still named as an inquiry's partner can be deleted without objection, leaving inquiries pointing at nothing. That partner should stop such deletes, while any value may still be typed in when the inquiry is written.

The header comment lists the columns left out of the reference statements on purpose. One of them is the inquiry's partner, because it can name a row of either of two tables, so no single target exists to check a write against. Leaving it out also drops the guard on the other side: deleting a supplier or customer named there goes unchecked. I want to add statements for that column, one per target table, that only guard deletes. I mark them by an empty `missing` text, since there is no refusal sentence to give when nothing is refused on write. `ReferenceRuleOf` must not hand such a statement to a write, so the lookup for Anfrage_Head LiefNr still gives nullptr.

These statements should always use `WhenTargetDeleted::Refuse`. Nulling or cascading a partner that might belong to the other table would be wrong. I also drop the inquiry's partner from the header's left-out list and document the empty `missing` case on the field.

The test has to follow. A statement whose `missing` is empty is given to no write by `ReferenceRuleOf`. Only a non-empty `missing` has to end in a period. An empty `missing` implies Refuse. The lookup for Anfrage_Head LiefNr stays nullptr.